Retire the `moxctl members` command. It prints the acting user's in/out board member list as zero-padded numbers and names. It should no longer exist among the user-registry commands, and the file's description should list only init, register, users and who.

Right now CmdMembers refuses any arguments, reads the acting user's board member list with ReadBoardMembers, and prints one line per record: the number padded to three digits, a tab, then the name. It then returns Report on the members. It sits in kUserCommands as the only entry whose last field is true; that flag is probably what marks it as needing an acting user. The task is to drop the command. I could leave the function in place and just unregister it, but that leaves dead code. So I remove both the function and its table row, and update the header comment to name only init, register, users and who.

ReadBoardMembers and BoardMembers may still have other callers. I need to check that before touching them, and I leave them alone here. Help text, docs or tests that mention "members" probably need a look too. A test should show that `moxctl members` is now reported as an unknown command, and that the remaining four commands still dispatch.